The windowing layer reaches straight into SDL from everywhere. The message queue, the window code, the system metrics and the pixel handling each check Headless() and sdl::Started() or IsVideoThread() on their own, and the shared window record carries SDL pointers. Running without a display, or adding another display path, means editing all of them. The shared code should talk to one display backend behind a single interface, and headless mode should be one such backend.

Right now the message queue asks sdl::Started() && sdl::IsVideoThread() itself before it waits. It also keeps PumpEvents, PumpWhileModal and NativeWindowOf, which run similar checks, and NativeWindowOf reads w->pixels.sdl off the window record. Everything is included through one catch-all UserInternal.h. I want the queue to depend only on ActiveBackend(). WaitForMessages asks the backend's wait to handle the timeout and falls back to its own condition-variable wait when that returns false. The headless backend's Wait returns false on purpose, so posts and timers still wake the thread. The SDL-specific helpers move out of this file. Pumping and the native window id become backend entries, so those three functions go.

The SDL side stops storing its window in the shared record. It keeps its own HWND-to-SDL_Window map and keeps the HWND as SDL window data. Screen size moves behind the backend too, with 1024×768 as the fallback when the backend knows no screen. The callers of the removed functions, and the includes of UserInternal.h, still need a look. A test should pin down that in headless mode a posted message or an expiring timer still wakes WaitForMessages.